The graded-value rule (HIGH times PERC times 0.01, rounded to the cent) is implemented twice, once for the book page and once in the report layouts. Two copies can drift apart and make the screen and printed reports disagree on a book's graded value. There should be a single rule that both use.

Right now the valuation header declares gradedValue(double high, int perc) as HIGH x PERC x 0.01, rounded to the cent with halves away from zero. The report layout code has its own GradedValue that does RoundToCent(high * perc * 0.01), and the label layouts call layout::GradedValue. The two rounding paths are probably the same today, but nothing keeps them that way. I'm moving the rule into a shared store header and deleting the layout copy. I keep valuation::gradedValue as a one-line inline forward to store::GradedValue. That way the book page callers keep the name they already use, and the header no longer carries its own definition. The report layouts will call store::GradedValue directly.

Because of that, valuation's out-of-line gradedValue definition has to be removed from its .cpp, or it will clash with the inline one. The rounding comment should move to the store header. Tests should pin exact half-cent cases and negative values through both names, and check that both names return the same result.